After a game is imported, the main window holds the game but never lists it, so the previews (the icon and the five screen images) cannot be redrawn. Today the previews are only fed as a by-product of writing the full listing text. We need a way to redraw the previews from a game without building its listing. The icon rows and screens must arrive in the same calls and order as they do during a listing, so the preview widgets behave identically either way.

Right now ProduceListing runs two passes of WalkListing. The first uses LabelSink to collect marks and the second uses WriteSink, which formats the lines into the LineBuffer. WriteSink also holds a nullable ListingObserver pointer and forwards IconBegin, IconRow and IconEnd to it during that second walk. Once both walks finish, ProduceListing calls observer->screens with ScreenWidth, ScreenHeight and the first-segment pointer. Because the preview feed is woven into text writing, there's no way to get it without producing every line.

I'll pull the preview feed out of WriteSink into a separate PreviewSink. It will take the file and a reference to the observer. Its Data and Code calls will do nothing, and its icon calls will forward to the observer members, checking each one since any member may be empty. WriteSink will lose the observer entirely, and its icon hooks will become empty. A new public function, FeedPreviews, will walk the file with PreviewSink and then call screens. ProduceListing will call it only when an observer is given. That means the listing does one extra walk, and the previews now arrive after the lines are written, not during the write pass. The header comment should say so. I prefer this to keeping the observer inside WriteSink and giving WriteSink a "no text" mode, because that would put a flag check on every write. The extra walk only costs something when an observer is passed.

FeedPreviews has to be declared in the header so the window can call it after an import. Tests should pin down that FeedPreviews and BuildListing with the same observer produce the same sequence of iconBegin, iconRow (with row index and byte span), iconEnd and screens arguments. They should cover a file with no icon, where the icon calls don't fire, and an observer whose members are all empty.